Reading `word/field` paths on objects is slower than it should be. Even when an operand already remembers the field's index, every read checks the object's word list again to confirm the field is still there. Repeated reads on copies of one prototype should skip that check when nothing can have changed. This must not enlarge the operands stored in steps.

Today an Operand keeps field_index and field_other as 32-bit indices. A read passes the cached index to named_field, which checks the field's symbol at that position in the context each time. That check is redundant when the context's word list is the very list the field was last found in. A shared list never changes, and an object's own list only grows. The list's NodeId keeps naming the same list until a collection gives nodes back. So I want to remember the word list (field_words) and the collector's node_cycles, low 32 bits, as field_cycle. When both match, the slot is the values buffer at field_index. Adding fields would grow Operand, and it has to keep its place in a step, so I shrink the two indices to int16. I also add a static_assert that the size stays 72.

The narrowing has edge cases. An index above INT16_MAX is simply not kept. Any time field_index changes, whether through a fresh walk or through the swap with field_other, field_words must be cleared, because the remembered list belongs to the old index. A zero field_words means none. Tests should cover several things: repeated reads across prototype copies, an object whose own words grow, a read after a collection, and a field whose index is past 16 bits, which should still read correctly. The shape-switch path that swaps in field_other should also be covered.